The Access import can currently leave a half-written database behind if it is interrupted with Ctrl-C or killed. It can also quietly write a database that is short of rows when a damaged page hides some of them. The import should be all-or-nothing: it either produces a complete database or leaves nothing at the target path. Progress reporting should show the overall rows read against the total the source tables count.

Today the Importer creates the database directly at the path, refuses a file that already exists, and only cleans up on failures it sees itself or on a refused row without skipBad. A SIGINT or SIGTERM in the middle kills the process with a partial file at the real path. Separately, the library can skip a damaged page without reporting anything, so fewer rows come back than the table header counts, and the import goes ahead anyway. I plan to build into a scratch file beside the target and rename it into place only once it is complete and synced. A small guard will take over SIGINT and SIGTERM so the scratch file and its journal are removed, then restore that signal's previous handler and re-raise the signal. Each table's read count also has to match its announced rowCount; if it doesn't, the run stops with "Tidak ada yang ditulis". Building in the same folder keeps the rename a plain rename on one filesystem, rather than a copy. The handler can only use fixed buffers, so the paths must be filled in before the handlers are installed, and a path that is too long simply leaves the guard unarmed.

The progress callback now carries a running done/total across all tables and fires after the last row too, which is why the header comment has to describe it. Tests should cover several things: a killed child process leaves no files in the folder, hidden ones included; a corrupted table-definition page fails the run, under an address-space bound so an unbounded allocation cannot eat memory; and a refused run prints the rows read but nothing about rows written.